Job names, job keys, folder names and file names are printed as they are, and some of them contain control characters. A line feed, carriage return, tab or escape sequence in a name can start a fake line, overwrite part of the terminal, or add a field to the tab-separated job list. This affects standard output, standard error, the protocol file and the job list. Each control character in a name should be written as a visible escape, so that every output line and field stays exactly one line or field.

Today the console side writes names raw. printError passes its text straight to fprintf, and the job list joins fJobKey, fJobName, the destination and each source with tabs and line feeds and no filtering. A name with a tab therefore gets an extra field. A line feed gets an extra line. A carriage return or ESC[2J can rewrite what the user sees on the terminal. From the old protocol test, append also split its text at line feeds, so "eins\nzwei" became two lines. Any copied file name passing through append could make a protocol line of its own, and that line reaches the log file too.

I want one escaping rule: control characters become \xHH in uppercase hex. A literal backslash must also be escaped as \x5C, or "rück\x41" already on disk could not be told apart from an escaped byte. Non-ASCII text such as "lösche" and "rück" must pass through unchanged. The rule goes into a shared helper, escapeControls, applied to names and to the error texts that carry them. Protocol text that is meant to hold several lines moves to a separate appendText, which splits at \r\n, \r and \n. append then escapes its text and always yields exactly one line. That split keeps multi-line program text working while names can never break lines. Callers of the old append that pass real multi-line text probably still need checking and moving to appendText.

The end-to-end test should build files named with a line feed and with CR, ESC and a backslash, and use a job name containing a tab. It should check that the expected escaped lines appear. No raw CR, tab or ESC may be left anywhere in stdout. The log file must equal stdout, --list must print the escaped job name, and an unknown job "a\nb" must be reported as "a\x0Ab" on stderr.